The hourglass cursor helper is written out again in several source files, and the copies have drifted: some block copying and some do not. There should be one shared hourglass, non-copyable, that every command uses, so that the cursor is always restored the same way.

Right now this file defines its own Sanduhr in an anonymous region. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores the previous one. Copy and assignment are deleted. At least three other files carry the same class. Two of those copies leave copying open, so a stray copy there would restore the override cursor twice. Having one class beats keeping the copies in sync. I am declaring it in the shared header next to the busy/progress scope, with copying deleted. The constructor and destructor are defined out of line in that scope's source file, so the header does not need QApplication.

In this file I only drop the local class. Every `Sanduhr` use here then resolves to the shared one, which requires the shared header to be included. That include still needs checking, and I should confirm the QApplication include is not left unused. Behaviour should stay the same: the wait cursor is set on entry and restored on every exit, including early returns after nichtGespeichert. A test should check that the override cursor is back to its previous state after a write fails or is aborted, and that nested uses balance.